The batch scanner-port commands, setting a COM port's device and testing a port, take the whole module state object, ModMain, even though all they use is the prompt channel and the helper folder path. Other parts of the program, the shell helpers and the item export, are moving to a narrower program context that carries those services and reaches progress through its own sink. The port commands should follow them so that the batch entry points share one context type. How the commands behave, including their messages and exit codes, should stay exactly as it is.

Today setScannerPort and testScannerPort take a ModMain reference. notAPort uses it to print the "'%1' is not a scanner port: give COM1 or COM2" notice and return 2. The setter reports a refused write through modMain.prompts and returns 1. The tester builds the path to Tsr-tu3a.exe from modMain.helperPath, runs it with "--test COM%1", polls for up to kTestMsecs, and reports a ProgramError through prompts. Only prompts and helperPath are ever touched. The related files are moving to a Program context from startup/program.h that exposes prompts, helperPath, appPath, files, shop, a progress sink, and a modMain member for the remaining legacy flags. So the reason for this change is consistency, not a bug.

I will switch the include to startup/program.h and change every signature and use from ModMain& modMain to Program& program. That includes the anonymous-namespace notAPort. I could keep ModMain here and convert at the call site, but then the batch dispatcher would have to hold both objects. Passing a narrower type than Program, such as just prompts and the helper path, would break the pattern the sibling files now use. These functions never touch the menu, so no progress sink is needed. The logic, the strings, the return values (0, 1, 2) and the test timeout all stay as they are.

The declarations in the matching header, and the batch dispatcher that calls these functions, must also take Program. I still need to check that header and every caller. The tests should pin that a bad port name gives exit 2 and the notice. They should also check that a refused settings write gives 1, that a missing utility gives 1 with the "cannot be run" notice, and that a successful set still prints the COM line, all through a Program built for tests.